A JPEG whose header claims a very large image, such as 17,000 × 17,000, but whose data ends in the first rows costs far too much before it fails. When the pixel limit lets it through, the editor reserves and zeroes the coefficient memory for every block of the whole image up front. Only after that does it find that the data is truncated. Such a file should fail quickly, with its Truncated reason and no output, and the work done should track the data actually present.

Today TBlockArrays::Realize keeps the coefficients in a std::vector<JCOEF>. When an image needs more, resize value-initialises the whole grown range. Then, for every PreZero array, it memsets the array's full Columns × RowCount blocks. A header claiming 17,000 × 17,000 passes a large enough pixel limit, and both steps touch every page before a single scan byte is read. A short file pays that full cost only to report Truncated. So I'll hold the blocks in a unique_ptr<JBLOCK[]> allocated with nothrow new and left uninitialised. It keeps the grow-only, never-shrink capacity, and allocation failure is reported through ERREXIT with JERR_OUT_OF_MEMORY. Zeroing moves into the access hook, the way libjpeg zeroes rows as they are first reached. Each array tracks FirstUnzeroed, and a request ending past it zeroes just the new rows up to End. Access is bounds-checked before this. Because reuse leaves stale blocks from an earlier image, the PreZero zeroing still has to cover every row before it is handed out.

In the tests, the existing huge case now needs its own limit of 100,000,000 so it still reports TooManyPixels, which means the limit becomes a per-case field with a default. A new case cuts the huge file a little way into its scan and runs under the default limit, probably one high enough to admit it. It must report Truncated, produce no output and stay silent on stderr.